Two comments in the limit tests claim more than the code backs up. One gives a specific load time that will drift with build settings and hardware. The other says no record can cost more than the ones listed. They should say only what the tests actually establish.

The comment above longestValues reads as a measurement. It says the shape with blanks and character references took about 1 ms to load in the optimised build. A figure like that is tied to one machine and one build, so it goes stale. The test does not check it either. The comment above recordsAtTheLimits says nothing a record may hold costs more than these rows. That is a universal claim, and we only tried a handful of shapes: long digit strings, outsized exponents, references throughout, leading blanks.

I'll reword both comments rather than add a timing assertion. A timing check would be flaky, and it would be a different change. The first comment keeps the list of shapes tried and says only that this one took the longest. The second says the rows are an accepted record at each limit plus the costliest one found. No behaviour changes, so no test changes are needed.